Coefficient files are written with at most twelve significant digits. Some 6-byte meter values need more digits than that to be told apart from their neighbours. A set read from the meter, saved and sent back can then change in its last bits. Saving should round-trip every stored value exactly. Values that twelve digits already give back should keep their short, readable form.

Today CoefficientValueText calls std::to_chars in general format with a fixed precision of twelve. For a value like 123456789012345 it writes "+1.23456789012e+14", and that reads back as a different Real48. A fixed twelve also over-prints some values: 8.7e-5, once stored in six bytes, comes out as 8.69999999999e-05. Raising the fixed precision would cure the first case but make the second worse. So I want the shortest precision that gives back the same value. I loop the precision from 1 up to 14, parse each text with ParseDecimal, and stop at the first one where LongDoubleToReal48 of the parsed value equals the stored one. Fourteen digits still fit the 20-character limit. The header comment needs to describe this rule.

Tests should pin down a few cases. The fourteen-digit-magnitude value now gets thirteen digits. 123456789012 stays "+123456789012". 8.7e-5 prints as "+8.7e-05". A file built from random Real48 bytes must parse back bit for bit. Zero-exponent bytes are treated as exact zero, since all of them mean zero.